Several tests create folders with their own per-platform code: one calls CreateDirectoryA or mkdir inline, and the path-length helper builds nested folders by hand. Tests should share one way to create a folder and one way to reach a directory of an exact length, so new tests can simply reuse them.

Today, creating a folder in the tests means repeating an #ifdef every time. The dot-in-directory test calls CreateDirectoryA on Windows and mkdir on other systems. PathOfLength in the save tests builds its own chain of folders, 99-character names with a changing letter, while more than 120 units remain. The new save tests also need folders, so this would spread further. I am putting a wide-char CreateDirectoryW call and a mkdir call with mode 0777 behind one helper in the shared test utilities. That helper returns false on failure. The sys/stat.h include moves there with it.

Alongside it goes a helper that appends separator-plus-name steps until the path is exactly the wanted length. While more than 101 units remain, each step adds 99 'd's. After that, a single name takes up the rest, up to 100 characters. So the final name is never empty, as long as the base is at least two units shorter than the target. I will state that in the header. Inside this loop I ignore folder-creation failures, so folders left over from an earlier run do no harm. PathOfLength then only needs to add the file name on top. The tests should still check exact path lengths at the limits.